The audio playback tests repeat checks that the replay tool's own sound tests already make. When the jump cue sounds, whether a muted run stays silent until unmuted, and whether volume 0 is silent are each tested twice, once here through the loopback device and once through the replay tool. The settings tests also give separate small cases to the out-of-range audio level message and to a level that does not parse. I want each behaviour tested in one place, with file comments that say where the rest is covered. Double coverage is slow, and when behaviour shifts, both copies have to be fixed.

The playback file renders through the loopback device frame by frame, the same way the replay tool does. Three of its tests check things a player hears through the replay tool anyway. JumpSoundsWithinATenthOfASecondAndNotBefore records 30 frames of silence, plays JumpStarted, and expects a peak no higher than silentPeak before the jump and an rms above audibleRms within 0.1 s after it. MutedRunIsSilentUntilUnmuted toggles mute, plays coin and picture cues, expects silence, then unmutes and expects sound. ZeroVolumeIsSilent sets volume to 0 and expects silence. The replay tool's end-to-end sound test probably checks timing, mute and volume 0 already, so I drop these three here. I keep what is only tested here: each event's cue on its own, from the right side, once, and held while paused. The header comment should say that and point readers to the replay test for the rest. That test still needs a look to confirm it really pins the jump timing and both kinds of silence before I delete anything. Otherwise coverage is lost.

I do not remove the replay tool's cases instead. They exercise the real path a player hears, and the loopback file is the better home for checks that go cue by cue. After the deletions I check that openQuietly, withoutMusic, event, silentPeak and audibleRms are still used by the remaining tests. An unused helper in an anonymous namespace could raise a warning.

The settings file has the same kind of repetition. AudioLevelLineNamesTheBadValue and AudioLevelThatDoesNotParseQuietlyGivesTheDefault sit far from AudioLevelOutOfRangeFallsBackWithOneLine, which tests the same rule. I fold both into that test. Loading music = 1.5 must log one line with 'music', 1.5 and the default 0.5. Loading volume = loud must give 0.8 and log nothing. The log is cleared before each check so earlier output cannot leak in, and the comment above the test is updated to mention the default and the unparsable case.